The batch host can print a chart to a printer or write it to a PDF, but it cannot produce a picture of each printed page on its own. That makes it hard to check what a folio will actually look like on paper, for example in automated comparisons. I want a batch command that writes one PNG per folio, drawn exactly as the printed page would be. Each file should be named after the folio's across and down position, and the command should report which file holds which folio. Margins should also be settable per side, not only as one value for all four.

Today there are two page sinks. PrinterSink draws into a printer context. PdfSink renders each page into a screen-resolution bitmap held in a private Raster struct and hands the bitmap to a PdfWriter, which also lives inside Raster. The paper layout, the reused bitmap and the PDF writing are all welded into one class. A PNG output would need everything except the PDF part.

I'll split PdfSink. The layout and the bitmap move into a base RasterSink, which owns the PageSink entry points. Begin, StartPage, EndPage, End and Abort are implemented once there. They call four protected hooks: Open, Emit, Finish and Discard. Emit gets a finished page as 24-bit top-down BGR rows with width, height and stride. PdfSink then keeps only its file name and a PdfWriter, now held by a unique pointer with a forward-declared class, so this header need not include the writer. PngPageSink gets a prefix, writes one file per Emit, and collects the names in Files(). For PNGs, Open, Finish and Discard do nothing. I considered a flag or a switch inside PdfSink, but separate derived classes keep each format's lifetime rules apart. Abort meaning "drop the PDF" has no meaning for loose PNGs.

Naming files PREFIX-X-Y.png means the sink must know which folio it is drawing. The PageSink interface gives no folio today, so StartPage gets folioX and folioY. RasterSink stores them and exposes FolioX and FolioY to the derived classes. PrinterSink accepts and ignores them. PrintChart is the caller, so wherever it calls StartPage it now has to pass the folio it is about to draw. I still need to check how that works for the summary page, probably 0 0.

The margins change comes along with this. PageRequest carries a Margins struct with left, top, right and bottom instead of a single marginMm. LayoutPage takes Margins and checks that each side is valid. The PrinterSink constructor takes Margins. PdfSink no longer takes a margin argument, because the request already holds it. That removes a redundant parameter that callers could get out of step with the request. RasterSink is built from the PageRequest alone. The batch script's .pdf path changes to match, and a new FolioPictures command uses PngPageSink. It prints each folio with its file and a summary line, and sets the last value to the number of files written.

Edge cases. PNG writing fails partway: Emit should return an error, and PrintChart's abort path should leave the files already written, since Discard does nothing. I should decide whether that is acceptable and at least report it. FolioPictures pairs Files() with report.pages by index, which assumes exactly one Emit per reported page and in the same order. Its loop bounds on both sizes guard against a mismatch. A prefix with a path that does not exist must fail with a clear reason. The PDF output must come out byte-for-byte as it was before the restructure.

Tests should pin down several things. The PDF output is unchanged. The PNG files are named with the right X and Y for a chart two or more folios across and down. There is one file per folio, with the image size matching the layout's sheet at screen resolution. Unequal margins shift the folio placement as expected. Invalid margins, such as a negative or non-finite value on any side, give an empty layout and an error.